Our question boxes answer with two buttons that show only icons, a check mark and a cross, and no words. Several of their texts still say what "Oui" or "Non" does, or use "Sinon", so the user has to guess which icon means which answer. This affects the connection file question, saving the name and password at login, account and media removal, the playlist change saved at once, and both text editors' quit questions. Each of these texts should name its answers by the ✓ and ✗ signs the buttons show, and should still fit whole in its box.

Today a ClassBox built as a Question shows two buttons, "valider" and "annuler". As far as I can tell they carry only an icon and no text. The texts passed to these boxes were written as if the buttons were labelled, so they speak of "Oui", "Non" or "Sinon". The cause is this mismatch between what the text promises and what the buttons show. Nothing checks for it, so any new question can bring the same wording back.

I want a check that holds every question text to the buttons the box really draws. The test builds a ClassBox as a Question inside a 1280×720 host and finds both buttons by name. It asserts that each one exists, has empty text and has an icon. That assertion matters: if someone later puts words back on the buttons, the rule about the text has to be rethought, and the test should fail loudly rather than pass quietly. The test then requires "✓: " and "✗: " in the text. It also rejects the whole words Oui, Non and Sinon, using word boundaries so that words merely containing those letters don't trip it. I feed it the same texts the dialogs use, through their accessors, not copies of the strings, so the test can't drift from what users see.

I considered labelling the buttons with words instead. The box design is icon-only elsewhere, though, and a text that names the signs costs nothing in layout. Another option was to check the wording only inside each dialog's own test. But the rule belongs to the box type, so one data-driven test across all question texts is the simpler guard. It covers the connection file question, the login save question, account removal, media removal, the playlist warning, and both editors' quit questions.

Rewording makes the texts longer, because each answer now gets its own sentence. So the connection file question and the save question also go into boxesShowTheirTextWhole as Question rows, next to the removal and playlist texts already there. That confirms they still show whole and that the "valider" button stays inside the box. To do this, both texts have to be reachable from the test. They probably need static accessors on StartupSequence and LoginSequence like the existing removeAccountQuestion, and the test file needs the LoginSequence include, plus QPushButton and QRegularExpression for the new test. I still need to check whether TextEditSimple and TextEdit already expose their quit questions this way, and then reword every one of these texts so each says what ✓ does and what ✗ does.

One edge case: the quit question in the main window goes through a QMessageBox with real Yes and No buttons. It talks of "Non" and "Oui" legitimately, so it stays out of this list on purpose.